The PDF writer is tied directly to the font library that shapes and embeds Unicode text, so it cannot run without it. Font shaping should become an optional part that is obtained only when an input needs fonts. When that part cannot be had, the text should keep "?" and the user should learn why.

Today this header declares ShownRun, MissingGlyphs and TextNeedingFonts next to the HarfBuzz-backed shaping code. The writer includes the fonts and shaping headers and builds a FontSet and LineShaper itself. To put the font library behind a module boundary, the types that cross it have to live in a header with no library dependency. ShownRun and MissingGlyphs therefore move into the shared font module header, and this file includes that header instead of defining them. The same goes for FontObjects in fonts.h.

TextNeedingFonts is not part of the module at all. It only decodes UTF-8 and checks for Windows-1252 codes. It moves to the text header and its source, so the writer can decide whether an input needs fonts before any module is loaded. I keep its behaviour exactly: ASCII, invalid UTF-8 and all-1252 lines still give nothing. A test should pin those three cases, plus a line that needs fonts. It should also check that a missing module leaves "?" with a stated reason.